When forgetting every mailbox hits one secret the keyring won't remove, the rest are left untouched. Forgetting should carry on past that failure, remove every other mailbox and secret, keep only the record whose secret stays, and report the first error.

Today forget_all_mailboxes stops at the first secret it cannot remove. With "b" failing, "b" and "c" both stay listed and "c" keeps its secret. I want it to go on past the failure, so only "b" stays, in memory and in the saved file, and the first error (SECURE_STORAGE_UNAVAILABLE) is what comes back. A remove_mailbox whose save fails should also be taken back whole, so the record stays alongside its secret.

A full forget probably needs to be noticeable by other instances sharing "mail.json", so I plan to keep a count of how often every mailbox was forgotten in "mail.json.lock". That file is never deleted, because removing it would let two writers in at once. In ClearThisPc, after one clear, the directory should still hold only the lock and "settings.json", and the lock should read "1" instead of being empty. How readers use that count still needs a look.